The options window shows what settings.cfg held when it was opened, and it does not notice when that file changes on disk, for example when the game or another tool rewrites it. So the window can show stale values and save over newer ones. It should follow the file on disk for as long as it shows it.

In main, the program builds the platform registry from programDir, makes an Editor with the dialogs and that folder, hands it the registry through setRegistry, and then creates the OptionsWindow and calls setView. Nothing watches the settings file, so the editor only learns of its contents when it reads them itself. The registry injection gives the pattern: main owns the object, and the editor is given a non-owning pointer. I follow it with a watcher that main owns and passes to the editor through setFileWatch before the window exists, so the watcher is in place when the view is first set.

The watcher is declared after the editor, so it is destroyed first while the editor still holds its address. I need to check that the editor does not touch it during its own teardown. Editor needs the setter, and the watcher header has to exist. A test should pin down that a change to the file on disk reaches the editor while it is shown.